When a card's repayment falls early next month, such as a repayment day of 1 with today being 31 December, marking it repaid at this month's end does not last. The mark is tied to the wrong month, so the monthly reset clears it and the card shows as due again although it was just paid. The opposite must also hold: a mark must not cover the repayment after it. A repaid mark should cover exactly the repayment the card is counting down to. The card should stay repaid until the following repayment comes within the 15‑day window, whether it is marked from the reminder or from the grid.

Cards can be marked repaid in two places: the due-soon reminder's "还清", handled by PaidState::markDueSoonCurrentRepaid, and the grid's "当月已还清", handled by PaidState::markCurrentRepaid. Both set tf=1 and record a month and year in i_hkm and i_hky. The monthly reset statement clears tf wherever i_hky is before this year, or i_hky is this year and i_hkm is before this month. As far as I can tell, the mark today records the month the user clicks in. A repayment on 1 January marked on 31 December is therefore stamped December 2026, and the reset on 1 January wipes it.

The clean fix is to make the mark name the month of the repayment the card is counting down to, not the month of the click. The reset statement can then stay as it is. A January 2027 mark survives the monthly reset during January. I prefer this to teaching the reset about repayment days. The reset is a plain month comparison that is pinned elsewhere as an exact SQL string, and spreading knowledge of repayment days into it would duplicate the date logic the refresh already has.

The other direction matters as much. A mark must stop covering the card once the next repayment enters the window. Take the case where the mark is made on 10 December for a repayment on the 15th. That mark is December 2026, and no reset clears it before 31 December. Yet on that day the 15 January repayment is 15 days away and has to count as unpaid again. So the refresh also has to treat a card as unpaid when the repayment it counts down to lies in a later month than the mark. That change belongs in the refresh pass, and its own tests, for early next-month repayments, will cover the listing side. The mark-side computation probably wants one shared helper that works out "the repayment in view" from the clock and the card's repayment day, used by both mark entry points.

Several edge cases need covering. The first is the year boundary, where the month wraps to 1 and the year increments. The second is a statement day just before the repayment day (j=1, h=2) marked on 31 January, where the target is 2 February. The third is the end of February, with the mark on the 27th and the repayment on 1 March. The fourth is a mark made two weeks ahead from the grid rather than from the reminder, which shows the grid path must use the same target and not "this month". The last is the plain case where this month's repayment is still ahead, so the mark stays on the current month.

For the test, I plan a data-driven case. Each row gives the mark date, j, h, and which entry point to use. It also gives the expected stored month and year, a later date at which the card must still be repaid, and the first date at which the next repayment counts again. After marking I check tf=1, the stored month and year, and an empty due-soon list. Refreshing on the mark date and on the still-repaid date must keep tf=1, with dueSoonCount and counts[5] both zero. On the due-again date, tf must be 0 and counts[5] ("15天内需还") must be 1.

I choose the due-again dates exactly 15 days before the next repayment, and, in three rows, the still-repaid dates one day earlier. For example, 16 and 17 January fall either side of the window for a repayment on 1 February, and 14 and 15 February fall either side for one on 2 March. This pins the boundary rather than just the general behaviour.